The scripted POP3 test peer can only follow a fixed order of client lines. A client that signs in automatically now asks CAPA before the login to choose a mechanism, so every existing Login-based script breaks for it. A script also cannot build a reply from what the client just sent, which a challenge-response exchange needs. We want one login script that serves clients that ask CAPA first and clients that do not. We want the peer to answer a client line through a test-supplied function. And we want the expected healthy transcript to cover the CAPA-first case.

Today a Script is a fixed list of Steps. A Reply step waits for one client line with AwaitLine and sends bytes no matter what the line says. Login() expects exactly the greeting, then USER, PASS, CAPA and NOOP in that order. HealthyTranscript builds the matching client bytes from "USER …\r\nPASS …\r\nCAPA\r\nNOOP\r\nSTAT\r\n". That works while every client behaves the same way. A client that signs in automatically, though, has to learn the server's SASL mechanisms before it logs in, so it sends CAPA straight after the greeting. Against Login() that CAPA would eat the "+OK" meant for USER, and the rest of the script would slip by one line.

I could write a second login script for the CAPA-first client, but then every healthy-mailbox script and every test built on them would have to pick one. I would rather have the peer look at the next line without taking it. A new step kind, AwaitIf, carries the expected line and the reply in its two segments. It peeks at the next client line. If the line matches, it takes it and sends the bytes. If not, it leaves the line pending for the next step. Login() then starts with a conditional CAPA that answers "-ERR", and both kinds of client pass through the same script. The comment on Login() needs rewording to match. HealthyTranscript gets a defaulted capaFirst flag, so existing callers keep the old transcript and new tests can ask for the leading "CAPA\r\n".

The SASL tests need more than a fixed reply. A SCRAM exchange answers what the client sent, and the client's nonce is not known when the script is written. So I am adding a second kind, Answer, whose Step holds a std::function taking the client line, without its line end, and returning the bytes to send. ReplyWith wraps it, and ReplyIf wraps the conditional step. The Step constructor gains a trailing defaulted Answerer, so every existing call site still compiles. The header needs <functional> for this.

Both new kinds rely on a PeekLine helper on ScriptedPeer. It reads until session.pending holds a '\n' and returns the text before it, dropping one '\r' if one is there. It leaves the buffer untouched so that AwaitLine can consume the line afterwards. If the connection ends before a full line arrives, PeekLine fails, and so does the step, just as AwaitLine would. A line that only starts with "CAPA", such as "CAPA X", counts as a mismatch, because the comparison is on the whole line.

The tests should show four things. Login() still passes for a client that never asks CAPA first. It also passes for one that does, with the transcript built using capaFirst set. A mismatched line is still there for the next step. And a ReplyWith answer sees the line without CR LF. The new SASL and OAuth tests probably cover the Answer path through their exchanges, which is worth confirming once the helpers they use are written.